The send operation gets long SMS part counts wrong. It splits every message into equal blocks, but a single message holds 70 characters while each part of a concatenated message holds only 67. Long texts therefore report too few parts and are charged too little. Parts and charges should match how messages actually go out.

Right now `MessagingOperations::send` computes parts as `length` divided by `kCharactersPerSms`, rounded up. That constant is probably 70, since the current test expects 140 characters to go out in two parts. That treats every part as a full single message. Once a text goes past one message, each part loses room to the concatenation header and holds only 67 characters. Real part counts jump earlier than we report, and `count`, which feeds the debit and the charge rows, comes out too low. I'll move the rule into a small shared `smsParts::count` in common. The SMS page the client is gaining will probably need the same numbers to show what a text will cost, and one rule in one place is better than a second copy of the arithmetic here.

The edges the test should pin down are 70 characters giving one part, 71 giving two, 134 giving two, and 135 giving three. The texts should mix ASCII and multibyte characters so the count is by characters, not bytes. The existing 140-character case becomes 134 characters in two parts of 67. The test should also check that the charge row follows the part count.